The memory image is opened with its own hand-written sequence of look, open, look again and refuse. The lock file and the settings file each carry a near copy of the same steps. The three copies already differ in small ways, such as how a link refusal is worded and which checks run, and every fix has to be made three times. I want the memory image opened by the same rule as the program's other own files. It may be read as any file of the program's own, and written only in place into a file with a single name, so the refusals read alike everywhere.

Today OpenOwnImage calls lstat on the name and refuses anything that is not a regular file. It then opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and turns ELOOP into a link refusal by faking a stat with S_IFLNK for LinkRefusal. It calls fstat on what it opened and refuses a non-regular file. For writing it refuses st_nlink greater than 1 with kTextImageHasOtherNames. Finally it clears O_NONBLOCK. The lock file code does the same steps through RefusalInPlace, and the settings reader has a third variant. Each copy is a chance to drift.

The shared opener in ownfiles now does exactly these steps once: a pre-open stat, an open that never waits and never follows a link unless the caller asks it to, an ELOOP mapped to the kind's link text, a post-open fstat, and O_NONBLOCK cleared when the caller did not ask for it. So OpenOwnImage shrinks to choosing O_RDWR or O_RDONLY and Use::WriteInPlace or Use::Read, then handing the descriptor to QFile as before. I rely on the path overload's default for links staying "not followed". I should confirm that before relying on it, since the image must never be reached through a link. I don't keep a local link check, because the shared one words it by kImageKind.

Two things shift and need a look. First, a write refusal for a second name now comes from RefusalInPlace, not kTextImageHasOtherNames. If nothing else uses that text, it probably goes, along with any includes only the old code needed. Second, reading now goes through Refusal with kImageKind's bound of kImageSize * 16. If Refusal enforces that bound, an oversized image is refused at open. Tests should cover several cases: a symlink refused with the link text for read and for write; a FIFO refused without blocking; a hard-linked image readable but not writable; a plain file that opens and reads blocking as usual.